The skin's look (the command bar and its buttons, group boxes, column headings and grid lines) is applied today through an application-wide style sheet. That sheet makes Qt match its rules for every widget it polishes and every element it paints. It costs the account list about a thirteenth of its work each time it is shown, and start-up about five million instructions. Every skin should keep exactly the look it has now, but without that per-widget cost. The kept scroll-bar pictures should also serve every window, not only the window they were first painted for.

Today the program's style is a QProxyStyle over the skin's Qt style. It overrides only drawComplexControl, and it uses that to keep pictures of scroll bars in a QCache keyed by everything the bar's look depends on. UsarEstilo takes just the Qt style's name. The rest of the skin arrives as a sheet set on the application afterwards, which wraps our style. The current test confirms this: it expects the application's sheet to contain "#Standard", the object name of the command bar. So every widget goes through the sheet style's rule matching, even though only a handful of elements actually differ from the base style.

My plan is to move the skin's look into the proxy style itself. EstiloPrograma will take an AspectoPiel (the parsed look: bar background, heading background, button text, frame border, grid lines) and an optional QPalette. UsarEstilo passes both, with defaults, so callers that only switch the Qt style keep working. I'll override drawPrimitive and drawControl for the bar, its buttons, group boxes and headings. I'll override styleHint for the grid line colour, and polish(QWidget*) for whatever per-widget setup the sheet used to do. The command bar is found by its object name, so I'll put "Standard" behind a named constant that the panel code and the style both use. A plain QWidget paints no background, so the panel's bar becomes a small widget that asks the style for PE_PanelToolBar. A button state for which the skin has no frame falls back to the base style. That is why the button painter reports false instead of painting something.

The palette is the less obvious part. A palette set on the application reaches each widget as a copy resolved for it, with its own cacheKey. The scroll-bar cache key includes palette.cacheKey(), so bars in every new window miss their pictures. Giving the palette through polish(QPalette&) instead of setPalette should let widgets share the application's palette itself. I'll still stop depending on that. The key will hold the current colour group and every brush of every group by its colour. A brush that is a gradient or a picture can't be reduced to one colour, so in that case the key falls back to that palette's own cacheKey and stops adding brushes.

UsarEstilo's "unless it already does" check needs care. Switching to a skin that uses the same Qt style but a different look or palette must still install a new style. I'll check how that comparison behaves once the look is part of the style. Loading a skin also has to parse the look's sections, such as [Encabezados] Fondo. A malformed value there should be reported the same way a bad palette colour is today. A skin that names a sheet file that doesn't exist should still be reported as missing.

A style sheet would also defeat the whole point, because once it is set it wraps the style anyway. So the default skins should end up with no sheet at all. The header comment should explain why the look lives in the style rather than in a sheet.

The tests should pin this down for each of the five skins. The application's sheet should be empty. The application's style should be an EstiloPrograma over the expected Qt style, with a look whose bar background, heading background, button text, frame border and grid line colours are all set. The five skins should differ in their bar surface colour. A child widget in a fresh window should carry exactly the application palette's cacheKey. On the failure side, a malformed [Encabezados] Fondo should be named in the error, and a skin pointing at a missing sheet should report that file as missing.